When a download finishes, the queue records the book against the catalogue rows currently on screen, plus the row's own entry only if the download was a retry. A book requested directly by its id, for example from another computer's shelf, was never on the current page, so its completion is not recorded properly. Any queued download that carries its own catalogue entry should be recorded on completion, whichever page it came from.

In `onComplete` I build the list of catalogue rows from `m_catalogueRows` and append the row's own `entry` only when `m_rows[i].retried` is set. That flag is set in `restart` and in `redownload`, because a retry can finish after the user has left the page. The same problem hits any download whose entry is not on the visible page, and a book fetched by id never was on it. Rather than set `retried` from yet another path, I base the check on what actually matters: whether the row carries an `entry`. If it does, I append it. That makes `retried` pointless here, so I stop setting it in `restart` and `redownload`. I still need to check whether anything else reads the field before I remove it from `DownloadRow`.

One edge case is duplicates. A row whose entry is also on the current page will now appear twice in `rows`. I need to confirm that the code consuming `rows` matches by file or id and tolerates a repeat. Tests should cover three cases: a download queued by id with an entry completes while a different page is shown and is recorded; a redownloaded row is still recorded; and a fresh download from the current page is recorded exactly once.